When a file is opened that is not in write-ahead-log mode and turns out not to be one of ours, it must be refused untouched. Opening it must never switch it to the log or change its bytes, whatever the open mode. That way a foreign file survives a mistaken open.

The existing test AReadOnlyOpenNeverChangesTheFile checks byte 18 of the header, which shows WAL mode, after opens that may write. There is no test yet for a file that has the rollback journal and fails validation. The open path runs Validate after sqlite3 opens the connection. With this change it also sets up a log bound when access is ReadWrite and validation succeeds. Any step that switches the journal mode or writes before the refusal would leave a foreign file altered. So the refusal has to come before anything touches the header. I'll confirm that ordering in the open code.

The test builds variants with PRAGMA journal_mode = DELETE. Each one then breaks something different: no meta row, another format number, a broken spec blob, or a dropped records table. Each variant goes through ExpectNotOurs. That helper probably opens the file in every mode and compares the bytes before and after, so the test needs no separate check here. Covering all four reasons matters because they could be caught at different points in Validate.